The row text buffer can only produce all of its rows as quoted text in a single string. When the Oracle writer's array insert has some rows refused by the server, only those rows should be reported as failed. So the buffer needs to give the quoted text of one chosen row, in exactly the same form the full dump uses.

Today QuotedRows walks FRowEnds in order, keeping one running value index across rows. For each row it cuts each value out of FTexts using FTextEnds, collects the values in a QStringList, and joins them with QuotedRowText, putting "\r\n" before each row. There is no way to reach a single row. A writer that must report rows 3, 1000 and 2401 of a batch as refused would otherwise have to rebuild the whole dump and split it apart.

I'll move the per-row work into a QuotedRow(int row) method. It finds the row's first value from the previous row end, or 0 for row 0, and takes FRowEnds[row] as its end. Then QuotedRows simply loops over RowCount() and calls it. That way both paths share one formatting routine and cannot drift apart. I'll reserve the value list to the row's width. Valid row indices are the caller's job. Tests should check that QuotedRows gives the same output as before, and that QuotedRow gives the right text for the first row, for a middle row, and for an empty row.